Several payment forms, including purchase, partner deposit and service deposit, each build their own currency-code combo box with a read-only rate field and keep a private list of currencies. This duplicates code and can drift between forms. The currency row should behave identically everywhere, backed by one shared currency-with-rate record.

Today this header defines TMataUang as a struct of kodeUang, namaUang and kursJual, which LoadMataUang returns. Each form builds its own currency row: a QComboBox filled with "code - name" items, a read-only right-aligned rate QLineEdit, and a showKurs slot that scans m_currencies for the selected code and formats kursJual with ",0.00". I am moving that row into a shared panel in the forms layer. The panel needs a currency record it can hold without depending on this loader header, so the struct moves to units/CurrencyRate.h as TCurrencyRate, and TMataUang becomes an alias. With the alias, LoadMataUang and its existing callers keep compiling unchanged, and its result passes straight into the panel's setCurrencies.

Each form now creates the panel, feeds it the loaded list, and drops the combo, the rate edit and showKurs. Where a form recomputes a total, as the purchase form does, it listens to the panel's kursShown signal. The partner deposit form named its rate edit edtKursBayar rather than edtKurs, so the panel needs an optional object name for that field to keep that name. Tests should check that the rate is blank when no code is selected, that a preset IDR shows its rate, and that the purchase total still updates when the currency changes. Any other code that looks up cmbKodeUang or edtKurs by object name still needs a look.